When an event loop runs on io_uring, every file a request needs is opened, examined and read with blocking calls from inside the handlers, one request at a time. The names a phase's requests will look up are often known before its handlers run. The ring should open those files and read the small regular ones as a batch, and the handlers should then find the results ready. Failures such as a missing file or a directory must look exactly as an ordinary open would show them. Completions of unrelated ops that arrive during this work must still reach their tasks and must not be lost.

Today the ring implementation has one entry point for completions, Wait. It submits, waits or peeks, then drains the completion queue in batches of kReapBatch. Each entry is copied out before the slots are advanced, a -ENOBUFS result makes it offer more buffers, and the result, the more flag and any buffer go onto the op before the op is handed to `completed`, which resumes the op's task. The ring can also only receive, send, poll, accept and close. It has no open and no read, so the loop cannot put file work on the ring at all.

I need two new queueing calls, OpenFile and Read, built on io_uring_prep_openat with AT_FDCWD and on io_uring_prep_read. Open() checks that the kernel supports each opcode the ring uses, so IORING_OP_OPENAT and IORING_OP_READ have to be added to that probe list. Otherwise an older kernel would accept the ring and then fail on the first open.

The harder part is waiting for a batch of ops without resuming anyone. The loop opens the foreseen names after a phase begins and before the phase's handlers run. Resuming other tasks in the middle of that would run handlers early and reorder the phase. So I add Settle(span of ops). It submits and waits for at least one completion, reaps, and for each completion that belongs to the batch it sets the op's fields without calling `completed`. Any completion that is not in the batch is copied into kept_. The loop repeats until every op in the batch has been counted. The next Wait hands kept completions over first and forces timeout_ms to 0, so it never blocks while work is already waiting.

To keep this from becoming a second copy of the reaping code, I split Wait apart. Reap copies entries out, handles ENOBUFS and advances the queue. Settled applies a completion to its op, including the held_/offered_ accounting. Hand skips completions with a null op, applies the rest and calls `completed`. The Done struct moves to class scope so that kept_ can hold it. Settle uses a linear std::find over the span, which seems fine for a phase's batch. It also clears deadlines_ after submitting, as Wait does.

The edge cases need care. A task resumed from kept completions may call Settle again and push onto kept_ while I am still iterating it. For that reason Wait swaps kept_ into handing_ before it hands anything over, and clears handing_ afterwards. Buffer accounting for a kept receive happens once, in Hand, and never at reap time. ENOBUFS is handled in Reap, so it happens whichever path reaps the completion. Settle aborts on an unexpected submit error, the same way the surrounding code treats a failing ring, and retries on EINTR and EBUSY. A batch may also be empty: the loop may have nothing small to read. In that case Settle returns at once without entering the kernel.

The loop side builds on this. It de-duplicates the foreseen names and skips any name containing a NUL. It opens them all with the same open flags handlers use, runs fstat on each, reads non-empty regular files no larger than kReadWhole in a second Settle, and then fills the memo. The test should cover a small file, a missing one, a directory and a repeated name, run across two phases where the file changes in between. It should check that handlers get the same bytes, "directory" or errno they would get from opening the file themselves, and that the second phase sees the new contents.